The main window carries the whole document-saving policy itself: picking a path through the save dialog, writing the document, turning a save failure into an error message, and deciding whether the ".txt" file a save actually writes may replace an existing file of a different name. It also keeps the set of files it already owns. All of that sits among the window's other duties, where it is hard to read and hard to test alone. Saving should be its own piece that the window only asks to save, while behaving for the user exactly as it does today.

Right now TMainForm holds four private helpers for saving: WriteDocument, MayReplaceWrittenFile, ChooseSavePath and SaveDocumentAs, plus a QSet<QString> ownFiles_. WriteDocument calls document.SaveDocument(path). If that throws a std::exception, it shows the error through dialogs_ and returns false. On success it records WrittenFileName(path), which asks DocumentFile::SavedFileName for the name that really gets written. MayReplaceWrittenFile lets the save go ahead with no question when the written name equals the path, when it is already owned, or when no file of that name exists. Otherwise it asks AskReplaceFile and, if the user agrees, records the name. SaveDocumentWindow sends untitled documents, meaning a title starting with "New" or an empty DocumentPath, to save-as and writes the others in place.

None of this needs the window except for the dialogs and a parent widget for them. So I am moving it into a DocumentSaver class in the window directory. It is built from a reference to the UserDialogs and the window as the parent. Its public surface is Save(document), ChoosePath(preset) and Write(document, path), which are the three things the window calls. SaveDocumentWindow becomes a one-line call to saver_.Save. SaveAsMenuClick keeps its shape: it asks the saver for one path and then writes every document of the active child to it. The ownFiles_ set moves into the saver along with the comment explaining it, and the header drops QSet, the four declarations and the field. The source file no longer needs DocumentFile.h or QFile.

I could have left the helpers on the window and only moved the set, or made them free functions. But the remembered set of owned files and the replace question belong together. A small object that owns both can be built in a test with a fake UserDialogs and no main window at all. That is the main reason to do this.

The hard part is construction order. saver_ holds a reference to *dialogs_, so dialogs_ has to be settled before saver_ is built. The old constructor body filled in QtUserDialogs after the member initialisers had run, which is too late. So the fallback goes into the initialiser itself, choosing between the given dialogs and a new QtUserDialogs. saver_ is declared after dialogs_ in the header, so the order holds. I should keep it that way and not reorder the fields.

Tests for DocumentSaver should check that saving an untitled "New…" document goes to the save dialog, and that a cancelled dialog writes nothing. The ".txt" replace question should come up only once per name. A path that equals its written name should ask nothing. A thrown save error should show the error and leave the name out of the owned set. For the window, a test should check that Save As writes every document of the active child to the one chosen path.